The draw-press handler in TVELTRAXForm is harder to follow than it should be. It records the accepted press in both the running and idle branches through a one-line helper, and the stop branch nests awkwardly. It should read as one straight path, and press, bounce and minimum-roll behaviour must stay exactly the same.

Today drawPress first ignores presses while deferredStop_ is active or while lastPress_ is inside pressTiming_.bounceMs. After that, both branches call pressAccepted, which only does lastPress_.start(). If Timercj is running, it computes how much of pressTiming_.minimumRollMs is left on rollClock_. It then either starts deferredStop_ for that remainder or calls stopDraw. Otherwise it calls startDraw. The duplication and the single-use helper add indirection without adding meaning. I'll start lastPress_ once, right after the two guards. The idle case becomes an early return to startDraw, and the running case is a flat if/else between deferring and stopping.

Order matters here. The timestamp must still be taken only after both guards. That way an ignored press never extends the bounce window. It must also still be taken before the draw starts or stops, as it is now. The pressAccepted declaration in the class header goes as well, and I still need to check that nothing else calls it. Tests should cover these cases: a second press inside the bounce window is ignored; a stop press before the minimum roll is deferred by the remainder; a later one stops at once; and a press while the deferred stop is pending does nothing.